The configuration check has not kept up with the new element kinds (HEVC, AAC, AC-3, E-AC-3, DVB subtitles). Only teletext languages are checked, so a malformed language on an audio or subtitle stream, which the export still writes into the PMT, goes unreported. Within one service, two streams on the same PID pass silently when they are the same kind, or get the generic cross-use message when they differ. A second video stream in a service is not flagged at all. Each of these should give a clear per-service warning that names the streams involved.

Today checkUse compares each PID use with the first use recorded in m_pidUse. It returns early when the roles match and, for elementary streams, the types match too. So two MPEG-2 audio streams of the same service on one PID are never reported. Two streams of different kinds in one service do get reported, but only through the generic "PID %1 is used for %2, but also for %3%4" text, which reads as if two unrelated uses collided. Separately, checkLanguages skips every element that is not EsTeletext. With the element table now carrying an EsLanguage per kind, that filter is too narrow.

I'll add a per-service pass, checkServiceElements, called from checkService after checkServiceUses. It walks the elements with a QHash from PID to the index of the first element on it. Every later element on a PID already taken gets "elementary streams %1 and %2 are both on PID %3". Each stream is described by its number and esTypeDescription, so the message says which two streams clash. In the same loop I count video by category: the first element whose esTypeInfo has EsCategory::Video is remembered, and each further one is warned about against it. Elements whose type has no info are skipped for the video count but still take part in the PID check. Several audio or subtitle streams stay allowed, since multiple languages are normal.

To avoid reporting the same clash twice, checkUse must step aside when both uses are elementary and belong to the same service. It now defers to checkServiceElements in that case. A PID shared by elementary streams of different services keeps its existing behaviour: silent for the same type, reported for different types. I'd rather narrow checkUse this way than fold the per-service logic into it, because m_pidUse only holds the first use. It cannot name both streams of a service or count videos.

For languages, the condition becomes driven by info->language. I skip kinds with EsLanguage::None, skip any valid ISO 639 code, and skip an empty language unless the kind is EsLanguage::InDescriptor. So teletext still demands a code. Kinds marked OrUnd (subtitles, written as "und" when empty) and Iso639WhenSet (AAC, AC-3, E-AC-3, where the descriptor is only written when set) accept an empty value but warn on a malformed one. MPEG-2 audio is None and stays unchecked, which matches the table's note that it keeps its language out of the PMT. An unknown type gives a null info and is skipped, as before.

The message texts change: "(teletext)" becomes "(%2)" filled from esTypeDescription, so the argument numbering shifts and the language moves to %3. The translation files for the Check context will need the new and changed strings. The header comment on checkLanguages should say "elements' descriptors" now. QHash needs its include.

Tests should cover these cases. Two same-kind streams on one PID in one service give exactly one per-service warning and no generic PID message. Two different kinds on one PID in one service give the per-service warning only. The same PID and kind across two services stays silent. Two H.264 streams, or MPEG-2 plus HEVC, trigger the extra-video warning, while two audio streams do not. For languages: AAC or DVB subtitles with an empty language pass, and a two-letter value warns. Teletext with an empty language still warns, now worded with its description.